When the helper runs without the tray menu, a RAM disk save that fails goes unnoticed. That covers scheduled saves and the saves made when the machine is about to shut down, reboot or sleep. What each save did, above all the date of the last good save, is not kept in the entries file, so other programs and the next login do not know it. The user should be told of a failed save once, and told again only after a save of that disk has worked. A save that fails just before the machine goes should be tried once more while the machine is still held. If it fails again, the user should be told at once and again at the next start, along with what the last complete copy holds.

Today HelperSaveGuard runs the save schedule over a store. It takes or lets go of logind's delay lock according to whether a mounted RAM disk has a backup mode, saves everything when shutdown, reboot or sleep is announced, and calls the _whenSaved callbacks. It emits guardingChanged and nothing else, so the outcome of a save is dropped unless the store has a delegate, which is the tray menu. Without a menu, a failed save only reaches the log, and its result is probably never merged back into the entries file.

I'll add setNotifier, holding a QPointer to a HelperNotifier, and a recordOutcome step that writes each report through the store's merging save. Failures go to the notifier only when the store has no delegate, because the menu already shows every outcome itself. A _toldFailure set keeps the message to once per RAM disk and clears when a save of that disk succeeds. While _going is set, failed saves collect in _failedGoing. Each of those is retried once with the lock still held. If the retry also fails, failureText builds the message ("The last save of "X" failed…" plus what the last complete copy holds), it is told immediately and also kept for the next start. The AppDelegate calls tellPending at launch for that last part. finishGoing lets the lock go and emits savedBeforeGoing so callers know the retries are done.

On the AppDelegate side, it creates the notifier before the menu, hooks it to the tray icon, and uses it for the menu's own messages when no tray is visible. A test should run a scheduled save into a folder replaced by a file and expect exactly one notice across repeated failures. It should then restore the folder, check that the save is recorded in the entries file, and check that a later failure is told again.